When text is read from UTF-8, a character the target encoding cannot hold, or a malformed byte sequence, cannot yet be traced back to where it sits in the source. The streaming decoder hands each non-ASCII unit over without its position, and malformed sequences arrive as a plain '?' that looks like any other character. Reports about unconvertible or broken input should carry the byte offset of the offending sequence and tell malformed input apart. Separately, strict UTF-8 validation is written out twice in the project and should be one shared rule.

Right now `decodeUtf8Into` streams ASCII runs to `sink.ascii` and every other unit to `sink.unit(char16_t)`. Nothing tells the sink where in the input that unit started. A malformed sequence probably reaches the sink only as an ordinary '?' unit, because `decodeUtf8` documents that irregular sequences become '?'. The encoders are gaining a way to report what they cannot write, with a byte offset into the source, so the sink has to learn both the offset and whether a unit was really irregular.

I'll give `unit` a second parameter, the offset of the sequence the unit came from, and add a separate `irregular(offset)` call for sequences the lax decoder cannot read. The header comment should spell out that contract. The `Collect` sink inside `decodeUtf8` then takes the offset and ignores it, and pushes '?' from `irregular`, so `decodeUtf8` returns exactly what it returns today. Every other sink passed to `decodeUtf8Into` must match the new signatures or it will not compile. The encoder sinks probably need the most work, and each one still needs a look. Keeping `irregular` separate, instead of passing a flag through `unit`, means a sink that only collects can stay trivial.

The second problem is that strict decoding exists in two forms. `utf8ToUtf16` carries one inline reader with the second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It also treats the maximal subpart as a single error. Elsewhere, `utf8SequenceAt` repeats the same lead-byte table with its own loop and an up-front length check. I'll move the reader from `utf8ToUtf16` into a function exposed through the header, and have both callers use it. It takes a pointer and the bytes left, and returns the sequence length and code point. On failure it returns 0 and sets `errorLength`. I'm taking the `utf8ToUtf16` version rather than the one in `utf8SequenceAt` because only it knows how many bytes form one error, and `utf8ToUtf16` needs that. `utf8SequenceAt` only needs the zero-or-length answer and can drop `errorLength`.

The edge cases need care. The loop must stop at `n`, so a sequence cut off at the end of input gives an error covering the lead byte plus the continuation bytes that fit. In `utf8ToUtf16` that was `i = j`. Now it is `i += errorLength`, which must come out the same: errorLength is one plus the continuation bytes accepted. errorLength is always at least 1, so the loop always advances. Lead bytes 0x80–0xC1 and 0xF5–0xFF fall to the error branch with length 1. The stated precondition is p[0] >= 0x80. ASCII would only reach that same error branch, so `utf8SequenceAt` checks for bytes below 0x80 and returns 0 itself, which keeps its old answer for them. For well-formed input `utf8SequenceAt` must produce the same lengths and code points as its old table.

The lax decoder in `decodeUtf8Into` stays lax: overlong forms and surrogates still decode as they are. Only its sink calls change. I am not folding the strict reader into it, because that would change what `decodeUtf8` produces.

Tests should pin down several things. `utf8ToUtf16` gives unchanged output for truncated sequences, for E0 80, for ED A0, for F4 90, and for lone continuation bytes, with the count of U+FFFD matching maximal subparts. `utf8SequenceAt` agrees with its former results across lead bytes. `decodeUtf8` still yields '?' for irregular input. The offsets given to `unit` and `irregular` equal the byte position where each sequence starts.